Reading batch lines is slower than it should be. Looking for per-line `--as` options costs work on every word of every line, even though most lines carry no such option. Lines without options should pass through more cheaply. Lines with options, quoted words and errors must behave exactly as before.

Right now take_line_options walks every word from index 0 with a write index `kept`. For each word it checks whether it is an unquoted `--as` option and otherwise keeps it. For the usual line with no option, every word is examined and every kept word is written back onto itself, which is wasted work. I want to find the first word that could be an option with a cheap std::find_if test. That test is: at least four characters, two leading dashes, not quoted, and a `--as` prefix. I then start both `kept` and the loop at that position. The words before it are already where they belong, so skipping them changes nothing.

The main edge case is that the cheap test has to accept every word the loop body treats as an option. If it missed one, that option would be silently kept as an ordinary word. So I still need to check the loop body's other accepted forms against the `--as` prefix test. When no word matches, `kept` equals the size and the loop never runs, so the words stay untouched. A quoted `--as` must stay a plain word. std::find_if may also need `<algorithm>` in this file's includes. Tests should pin down these cases: a line without options comes out unchanged, an option first, an option in the middle after plain words, a quoted `--as`, and the existing error paths.